Directory listings and the remote file check read permission text in different ways. An entry's mode can therefore differ from the one the server reported, for example when "s" or "t" stands for execute. Every listing should yield the same permissions and mode for a file as the check that looks the file up before a save.

Today `modeOfPermissions` is a free helper that only the network code and this test call unqualified. `FileEntry::fileMode` does not use it. It rebuilds the mode from `rights_` and accepts only a long form starting with "-" or a four-digit octal form. `parsePermissions` has its own character reading, and the listing parsers never hand the line's permission text to the entry. I want a single reader. So I am moving the helper into its own header under `Connection`, which `FileEntry`, the listing parsers and `lookUp` can all include. `FileEntry` will store the mode it parsed, and `fileMode` will return that stored mode, not a recomputed one.

The catch is the listing type. A link to a folder must stay a folder, so the directory type has to be kept across `parsePermissions`. In this test file, the only change is to include the new header and call `Connection::modeOfPermissions`. The existing cases should still hold unchanged, including that "-rw-r--r-q" gives no mode.